When collocates switch on during a search run (at the hundredth hit), the concordance lines should draw them in the collocates font's colour straight away. Today that colour is left unset at construction, so collocates do not show in their configured colour.

The ConcordItems constructor fills HighlightColor from the language's Hilite font slot, but it never sets CollocColor. Options() copies CollocColor into the LineOptions anyway, so a line drawn with collocates on uses a colour that was never taken from the Collocates font. The fix is to initialise CollocColor in the constructor the same way, from session.Language(language).Fonts[Index(FontSlot::Collocates)].Color. I put it before HighlightColor in the initialiser list, probably matching member order, so it doesn't trigger a reorder warning. The test should check that Items(0).CollocColor equals the Collocates font's colour after a run that switches collocates on.

While I'm in Options(), the block that builds the admitted character classes from the three suppress flags is plain logic that other code probably needs as well. I move it into a free function, AdmittedUnless, and keep its behaviour exactly. It still admits everything from Delimiter through POSTag, then clears Tag, POSTag, Word and Delimiter according to the flags. The declaration needs to go in the header.